Sprite conversion accepts a cell whose x offset from the origin is -128. A metasprite table reads an x offset byte of 128 as its end marker, so the table silently ends at that sprite. Conversion should refuse such a cell and say plainly why. A y offset of -128 should stay allowed.

Right now convertSpritePicture checks each cell's dx and dy against the same bounds, offsetLowest and offsetHighest, which is -128..127 on both axes. That range is correct for a signed byte, but not for the x byte of a metasprite entry. There, 128 is read as the end of the table, and -128 is stored as that same byte. So a sprite at dx = -128 cuts the metasprite short with no warning. The y byte has no such sentinel, so -128 down is fine. I don't want to tighten offsetLowest itself, because that would wrongly forbid -128 down. Instead I'll add a separate lower bound for the across axis, -127, and use it only for dx.

The refusal message has to change too. It should give both ranges and explain why -128 across is refused, so the user knows to move the origin. The tests should pin a cell at dx = -128 being refused with that exact text. They should also check the farthest offsets that still convert, -127 across and -128 down, and confirm those values reach the sprite's x and y.